The cd-target reader hides too much text behind "#". Bash starts a comment only where a word may start. A "#" after an escaped blank, after a substitution, or after white space that is not a blank (such as U+00A0) is part of the word. A cd that follows it on the same line must still be reported, because bash really runs it.

The cd-target tests already cover a comment after a real blank, a comment at the start of the text, and a "#" inside a word. The shared statement splitter treated U+00A0 as white space in POSIX text, so "echo a\xC2\xA0# b" lost everything after the "#". It also seems to have treated an escaped blank or a closing substitution as a place where a word may start. The cd reader probably inherits that from the shared splitter. So the fix belongs in the comment rule itself, and not in a cd-only workaround: one rule for the POSIX dialect, where U+00A0 stays white space only for PowerShell.

For the tests here I want each word-continuing case to still report cd x: the escaped blank, "$(echo a)#", and the no-break space. As a guard against over-correcting, I also want "(ls)#" to stay a comment, because a closing parenthesis ends the word. There the cd x after it stays hidden and only the cd y on the next line is reported.